The add-member and modify-member dialogs each hold their own loose set of fields for a member's name, address, married and alive flags, and birth and death dates. These duplicate the model's record of a member, in different types and different orders. Every caller has to copy field by field between the dialogs and the document, and such copies drift. Each dialog should carry the member in the same record the model uses, so its result can go straight to the document. Its edits are then judged by the document's own rules. The dialogs should behave exactly as before.

Today CAddInfoDlg and CModifyInfoDlg each declare ten members. Name and address are QString. Alive, married and the six date parts are ints. The two classes list them in different orders. DoDataExchange binds a box to each of these members. CAddInfoDlg's OnInitDialog writes today's date into m_birthYear, m_birthMonth and m_birthDay before UpdateData(false). Anyone who takes a result out, such as an IMemberAdder, has to rebuild the model's MemberData from these loose fields by hand.

The document now refuses bad edits itself through AddMember and ChangeMember, which take a MemberData and report an EditProblem. So the natural shape is for each dialog to hold one MemberData, m_data, pulled in from model/COperationClanbook.h. The field-by-field copying then disappears. I could keep the loose fields and add a conversion helper, but that just moves the duplication. A single record also makes the header's forward declaration of MemberNode unnecessary in the add dialog.

The header comment needs to say one thing plainly: the death date is read even while its boxes are disabled. Only the owner decides to keep it for the deceased. m_fatherName and m_oldName stay as QString outside the record. Neither is a field of the member: one names the parent, and the other is a caller's slot the dialog never shows.

In DoDataExchange I keep each dialog's existing binding order exactly. The order matters, because an exchange failure stops partway. The add dialog reads alive, married, address and birth day before the birth month, and stops there if the month box holds no integer. Earlier fields are updated and later ones keep their old values. The modify dialog has its own order, with married, alive, name, address and birth day ahead of the month. Only the targets change to m_data.married, m_data.name and so on. DataExchange::Text must accept the record's string type for name and address. Those fields are assigned from u"..." literals and compared through QString::fromStdU16String, so they are std::u16string. I still need to check that the Text overload for that type exists and converts correctly, including for CJK text. The default for alive presumably moves into MemberData, since the old members defaulted it to 1. That default deserves a look.

The tests follow the rename. The fake adder in the tests builds its Seen record from d.m_data, converting name and address to QString. Every assertion that read dialog.m_name or dialog.m_birthMonth now reads through m_data. The tests that seed a dialog before opening it now assign u"张三" and set alive and the death date parts on m_data. The test about texts the file cannot carry reaches m_data.birthMonth through either dialog type.

What the tests must keep pinning down is unchanged behaviour. The partial read stops at the bad month box and leaves later fields untouched. Cancel leaves the fields as the caller set them. OK copies every box into the record while leaving m_oldName alone. A deceased member opens with the death boxes on. An untouched name stays an empty string. A separate file-commands test used to seed invalid members through AddMember, which the document now refuses. It has to insert nodes directly into the tree and then announce a reset, but that lies outside these dialogs.